The fuzz harness does not exercise the new instrument-parameters form logic. That logic reads the instrument library and parameter files and writes them back, and it can meet arbitrary file contents. It should be fed untrusted bytes so that parsing or round-trip crashes surface.

The fuzz entry point already splits the input into lines and runs the instrument-library helpers on them: FindInstrumentLine, ListInstrumentNumbers and WithInstrumentEntry. It then runs the Leica and Sokkia exchanges. The instrument form now has a non-UI layer in instrument/instrument_form.h. That layer builds form values from two files, turns them into parameters, writes them back as lines, computes the library after closing, and reports a communication error. None of this is fuzzed today, and it is exactly the code that sees whatever a user's files hold.

I include the header and pass the same lines in as both files. The form is built with InstrumentFormFromFiles. The result then goes through FormInstParams and InstParamLines, through LibraryAfterClose with the flag set to true, and through FormCommError. I keep this in the core harness rather than driving the Qt form, because the fuzzer needs no widgets. I still need to check that empty or partial input yields sane defaults and not out-of-range access.